Test cleanup and the Broker destructor remove temporary directories by running "rm -rf" through a shell. This depends on an external program and on shell quoting of the path. Cleanup should delete these folders directly from C++ and still never fail or throw.

Today the deleter attached to the mkdtemp result in the SettingsThatCannotWorkAndTheirMessages test builds an "rm -rf '<path>'" string and hands it to std::system, throwing away the return value. Broker::~Broker does the same for folder_ after stop(). Both spawn a shell, rely on rm being on the path, and break if the path ever contains a single quote. std::filesystem::remove_all handles the recursive delete in-process. I'll use the std::error_code overload. It matters most in the destructor, where an exception must not escape. In a unique_ptr deleter a throw would be just as bad, and the old code ignored failures anyway.

Each translation unit needs <filesystem> included. Broker keeps its !folder_.empty() guard, and I declare the error_code just before it. The test should still confirm that the temporary directory and its passwords file are gone after the test or the Broker's lifetime ends, even when files inside are created with mode 0600.